The double-byte round-trip check in the cached code page is only fast when the build itself targets SSE2; on any other build the fast path is compiled out and every byte goes through the slow loop. It also cannot use wider instructions such as AVX2 when the processor has them, and the vector code cannot be tested against a plain reference because only one variant exists in any given build. I want the fast path chosen at run time from what the processor reports, with a plain variant that gives identical results, and every variant tested on the same inputs.

Right now `TCachedCodePage` keeps three range lists as vectors of two-byte arrays: `leadRanges_`, `plainLeadRanges_` and `plainTrailRanges_`. The constructor clears `leadRanges_` when there are more than 4 ranges. `FindPlainLeads` clears both plain lists when there are more than 8 lead ranges or more than 4 trail ranges. `DoubleByteRoundTrips` and its entry test in `RoundTrips` exist only under `#if defined(__SSE2__)`. Inside, a local `TRangeTest` builds `__m128i` constants and masks four 16-byte loads into a 64-bit "high" mask and three range masks. If the compiler does not define `__SSE2__`, none of this exists.

The cause is that the vector path is bound to the compiler's target and not to the processor. One build has one path, so there is no AVX2 path and no plain path to compare against. I plan to move the 64-byte classification behind a function pointer in a table of kernels that is picked once at run time. That table has a plain, an SSE2 and an AVX2 entry. The cached code page then holds a reference to a table and calls `classify64`, which fills `high` and `in[0..2]`. I'm not adding a second `#if` branch for AVX2 here, because that would still tie the choice to build flags and still leave nothing to test against. Putting all the variants side by side in one unit, with the plain one as the reference, solves both problems.

The range lists become a fixed-size struct with a count, first values and spans, at most 8. The old `Ranges` helper is replaced by `RangesOf`, which takes a limit and returns an empty set once that limit would be exceeded. That moves the "too many" rule into the builder, so the constructor passes 4 and `FindPlainLeads` passes 8 and 4. The old `empty()` test on lead ranges becomes `count != 0`. In `FindPlainLeads` I reset both plain sets when either comes back with count 0. The `bestCount == 0` and zero-row early return still run first, so the trail set has at least one member and the best lead is itself a lead. A zero count can therefore only mean an overflow, which matches the old rule of clearing both.

The constructor gains a kernels parameter that defaults to the best table. Existing callers stay unchanged, and tests can pin a level. Because the class stores a reference, the table has to outlive the page; the tables are probably static, but that needs a check. With the fast path always compiled, the `#if`/`#endif` pairs and the `emmintrin.h` include go away from this file. The intrinsics live only in the new kernels unit. The contract there is that when all 64 bytes are below 0x80, the range sets are not looked at and `in` stays zero. The caller already skips that case through `high == 0`, so the ASCII path keeps resetting `carry` exactly as before.

Some edge cases need care. `RangesOf` grows a span by incrementing a `uint8_t`, and first plus span never passes 255, so that is fine. The plain `InRanges` uses the same wrapped subtract-and-compare as the SSE2 min/compare trick, so both give identical membership. A lead set with count 0 never reaches `DoubleByteRoundTrips`, because `RoundTrips` falls back to the byte loop. A plain set with count 0 simply yields zero masks, so every high byte is checked one by one.

Tests should run every level that `KernelLevels()` reports against `Plain`. For `classify64`, they should use random 64-byte blocks, including all-ASCII ones, and range sets of 0 to 8 entries that touch 0 and 255, and compare `high` and all three masks. For the code page, they should build `TCachedCodePage` with each level's table over the same double-byte texts, including tails shorter than 64 bytes, leads split across a 64-byte boundary and unmapped pairs, and check that `RoundTrips` agrees across levels.